The on-screen Braille conversion always uses one fixed printer-code-to-dots table. Other parts, such as the printer-driver surface, need to draw cells from a table they are given. The screen rendering should take the table from the caller, and the list view, labels and splash should look the same as today.

Today braillequt::celulaNaTela looks up every byte in the global codigoImpressoraParaPontos. It takes the low six dots, adds 0x2800, and brailleParaTela does this for each byte of the string. That ties the screen conversion to a single table. The Qt print surface is moving to a constructor that takes a table, and it probably wants to share this conversion. So I am changing brailleParaTela and celulaNaTela to take a TabelaPontos reference, and braillequt no longer includes brcodigo.h. I am not adding a default argument, because a default would hide which table each caller depends on.

That pushes the choice onto every caller. In this delegate the list paint path now passes codigoImpressoraParaPontos explicitly and includes brcodigo.h. The Braille labels and the splash image need the same edit. Output should stay the same byte for byte. The existing tests should still pin that every byte maps into the range U+2800 to U+283F, and that "a=" gives dot 1 followed by all six dots, now with the table passed explicitly.